A second copy of the program started through another path to the same executable is not recognised as the same program. On Windows that happens with a mapped drive and the share's own path. Two instances then run side by side. The same program should be refused however it is reached, and a different executable should still be allowed.

SingleInstance probably derives its key from the executable path exactly as it is given. Two spellings of one file, such as a link to its folder on Unix or a mapped drive versus the share path on Windows, then give two keys, and both processes acquire. I want the key built from the file's resolved identity, for example its canonical path. Normalising the string alone would not merge two different routes to the same folder. When the path does not exist, canonicalisation yields nothing, so I fall back to the absolute path. That keeps an unrelated executable such as other/kanameru distinct instead of collapsing to an empty key. I still need to check whether Qt's canonical path resolves a mapped drive to its share on Windows, or whether that needs a native call.

In the test the executable file has to actually exist, because resolution needs a real file. I also link a folder to the temporary directory so the same program is reached by a second path. The test should pin three things. A helper launched through the linked path is refused with code 3. The other executable still gets 0. The lock is still released when the first instance ends.